CoreFoundation version numbers for known iOS releases are hard-coded in several places, such as the alert-controller threshold in the switch and the example in the `--cf-version` error message. They should come from one shared release table. The options test should still prove the flag's value is really parsed.

The option parser currently rejects a bad `--cf-version` with a message whose example, 847.2, is a bare literal. The switch keeps its own 1751.108 constant for iOS 14.0. I am moving both to a shared release table, so the error example becomes the formatted CoreFoundation version of iOS 7.0. That is probably the same 847.2 that `ValuesTakeEitherSpelling` passes and expects back. If the test keeps a number that also sits in the table, it no longer shows clearly that the parsed value comes from the argument rather than from a known release.

So I will give the test an arbitrary value, 900.5, that matches no release. It keeps a fractional part, so `EXPECT_DOUBLE_EQ` still checks that the decimals survive parsing. The default checks stay as they are: process "SpringBoard" and a version of 0 when none is given. The new `--version` flag and the `help` positional mode probably need cases of their own elsewhere in this suite.